When a compound condition ("CP … END") holds a member of a kind this client does not know, the reader loses its place. It probably takes the unknown kind keyword for an ordinary key, skips one value, and lets the member's own END close the compound too early. Everything after the condition is then misread.

Such a compound should read as unreadable, so it never holds. The reader should carry on just after the compound's END, so the items, groups and lists after it still load. An unknown key with its value should still be skipped as it is today.

CCompoundCondition::Parse reads NME, CPT and INV, reads known member kinds by their keyword, and skips unknown keys together with their values. A newer member kind looks like this: FUT NME "future kind" X 1 END. To today's reader that is probably just an unknown key FUT with the value NME. It then meets "future kind" and the END, and closes the compound early. The tokens after that belong to the member and the outer compound, but they get read as the caller's input.

I will tell an unknown member apart from an unknown key by what follows the keyword. If the next token is the bare keyword NME, it is a member. A quoted "NME" is only a value, so CP FOO "NME" END stays whole. I then read past the member to its own END. Nested compounds, known members and other unknown members inside it each close with their own END, so I count depth as I go. Parse then returns false, but the reader must stand just after the compound's END. If the input runs out first, it returns false and the input is used up. The header comment needs to say this.

The tests should check several things: that whole is false, that the rest after the condition is exactly "caller", and the nested and cut-short cases. At the control-file level, the item after such a condition, the next group and m_bListComplete must all come through. Store reading should still keep the item unsuitable and keep the later records.